The folder-listing code and the small open-folder handle manage their descriptors by hand. Every exit from reading a listing has to remember to call `close` or `closedir`, the kept-open stream lives in an untyped pointer with a duplicate descriptor beside it, and both classes rely on destructors that call `Close()`. This makes leaks on error paths easy to introduce. `Read` is also one long function. I want descriptor and stream ownership to clean up automatically on every path, and the reading code broken into readable parts. Visible behaviour, results and error codes must stay exactly as they are.

Today `DirectoryListing::Read` opens the path with `O_DIRECTORY | O_CLOEXEC`, and also `O_NOFOLLOW` after trimming trailing slashes when `follow_link` is false. It then turns the descriptor into a stream with `fdopendir` and loops over `readdir`. It skips "." and "..", sorts each entry by `d_type` (falling back to `fstatat` with `AT_SYMLINK_NOFOLLOW` for `DT_UNKNOWN`), and appends names into one string. At the end it either calls `closedir` or stashes the `DIR*` in a `void*` member and the descriptor in `fd_`. Each failure branch cleans up by hand: `::close(fd)` when `fdopendir` fails, and `closedir` when reading fails. `FolderHandle` does the same with a raw `int fd_`. Both classes have destructors whose only job is to call `Close()`.

The project is gaining owning wrappers for a plain descriptor and for a directory stream, and the tag and scan code are moving to them as well. I want this file on the same footing. I'll make `dir_` an owning stream and `FolderHandle::fd_` an owning descriptor. Then `Close()` becomes a reset, and the explicit destructors can go because the members clean up themselves. `fd()` will read the descriptor out of the stream instead of a separately stored copy. That removes the chance of the two drifting apart, but the stream wrapper's `fd()` has to give -1 when empty, and I need to confirm it does.

The ownership hand-off in `Read` is the delicate part. The opened descriptor is held by the owning wrapper until `fdopendir` succeeds. If it fails, returning `errno` lets the wrapper close the descriptor. The return value is computed before locals are destroyed, so the close cannot clobber the code. Once the stream exists, `closedir` will close the descriptor, so I must release it from the descriptor wrapper immediately, or it gets closed twice. After reading, a failure clears names and entries and returns, and the stream wrapper closes it. On success the stream is moved into `dir_` only when `keep_open` is set. The sort and the rest of the function stay as they are.

I considered keeping the loop inline and only swapping the types. But pulling the readdir loop into `ReadEntries(DIR*)`, which returns 0 or `errno`, and the type switch into `KindOf(const dirent&, int)` makes the early returns in the switch natural. It also lets `Read` read as open, wrap, read, sort. `KindOf` gets its descriptor from `dirfd` on the stream, which is the same descriptor the old code passed to `fstatat`. The "." and ".." test, the offsets and lengths, and the "vanished meanwhile" fallback to `kOther` all carry over unchanged.

`FolderHandle::Open` keeps its contract. It returns the cached descriptor when one is open for the same path, and otherwise closes, reopens with `O_PATH | O_DIRECTORY | O_CLOEXEC` ("." for an empty path), and records the path only on success. It still returns -1 on failure through the wrapper's `get()`, which I should check yields -1 when empty. The header needs the wrapper include, the member changes and the two new private declarations.

Tests should pin down the following:
- A missing path returns `ENOENT`, and a link read with `follow_link` false fails instead of following, including with a trailing "/".
- `fd()` is valid after a `keep_open` read and -1 otherwise and after `Close()`.
- Entries keep their kinds and sorted order.
- `FolderHandle` hands back the same descriptor for the same path and a fresh one for another.

For each test, the count of entries in /proc/self/fd should be the same before and after, across both failing and succeeding reads, to catch a leak or a double close.